The saved and printed report is a single A4 page: the motor's ratings, its five parameters, the characteristic table and the chart. The worked solution, the step-by-step derivation shown in the "Хід розрахунку" window, appears on screen but never on paper. A student who hands in the report cannot show how the numbers were reached. The saved PDF and the printed copy should both carry a second page with the worked solution: its heading and every step, with long steps wrapped to the page width. An answer key's pages should stay one page per motor, with no solution.

Today, saving to PDF and printing both go through `paintReportPage`, which draws one page on whatever painter it is given. The PDF path loops over the results and calls `newPage` between motors, so an answer key gets one page per variant. The print path draws through `ui::printReport`. In the output tests, the PDF-report check asserts "Pages: +1" from `pdfinfo`. The save/print check builds a `QPrinter` inline and relies on the printer writing its file when it goes out of scope, then compares the printed text with the saved text. Nothing anywhere puts the worked solution on paper.

The report layer will gain a routine that draws the solution page and a second routine that puts a whole report, first page plus solution page when a chart is present, onto a paged device. The PDF writer and the printer then share that one code path. Keying the solution page to "has a chart" keeps answer keys unchanged. That matters for these tests: the answer-key case passes no extras, and it must still yield exactly two pages for two variants, each page naming its "Варіант" and neither containing the heading.

In the test file, the existing page-count assertion changes from 1 to 2. The printed-equals-saved comparison still uses whole-document `pdftotext -layout`, so it now covers both pages, which is what I want. I pull the inline printer block into a `printToPdf` helper, since the new test prints too. Creating the `QPrinter` inside the helper keeps the "file complete once the printer ends" behaviour, because the printer is destroyed when the helper returns.

The new test needs per-page text. I add `pdfPageWords`, which runs pdftotext with `-f`/`-l` on a single page and calls `simplified()`. Lines that the page wrapped then collapse to single spaces and can be matched against a step's text. I also add `pdfPages`, which parses the `pdfinfo` count and returns -1 when there is no match, so a malformed result fails clearly instead of reading as zero. The checks go in this order for both report.pdf and printed.pdf:
- the document has 2 pages;
- page 1 does not contain "Хід розрахунку";
- page 2 starts with it;
- each line from `workflow::workedSolution(motor)`, also simplified, appears in order after the previous match.

Searching from a moving offset pins both the presence and the order of the steps, and the failure message prints the page text so a mismatch is readable.

The edge cases are in the data rows. The 15 kW motor is the ordinary case. The large motor, with ratings entered in E form ("1E4", "4E5"), probably produces longer numeric strings, so wrapped steps and text formatting get exercised.

One risk is that pdftotext might break a word across a wrap, or insert layout spacing, that `simplified()` does not undo. Without `-layout` it should read naturally, so I leave `-layout` off here. Another is that the heading comes from `solutionWindowTitle`, and I assume it matches the literal "Хід розрахунку" used here; the accessibility test expects the same title on the window. Finally, the answer-key part calls `output::writeReports` directly with two `withChart == false` entries, which pins that the solution never leaks into a key even though the same paging routine draws it.